In the Print Out List dialog, pressing Alt+V (Print Preview) or Alt+O (OK) while the cursor is still in a range box can give a different range from the one the user gets by tabbing out first. With start 3 and end 2, leaving the end box corrects the end to 128 and keeps the start at 3. The Alt-key path instead rewrites the start. Printing from the keyboard should give the same range as leaving the box would, so what is printed matches the rules the user already sees. The tests should keep passing and cover this case.

Right now each range box is corrected when the focus leaves it. `validateStart` and `validateEnd` run from the event filter, and by the header's rules a start that is 0 or more than the end becomes "1". Then `runPrint` and `runPreview` read the range through `choices()`, which always runs `validateStart()` and then `validateEnd()` before reading the controls. A mouse click on OK or Preview takes the focus away from the box first, so the box has already been validated and the second pass changes nothing. An Alt mnemonic animates the button's click without moving the focus, so the box being edited is never left. `choices()` then applies both rules in a fixed order. With start 3 and end 2 in the focused end box, the start check runs first, sees 3 > 2 and resets the start to 1. The end check then accepts 2. Leaving the end box would have made the end 128 and kept the start at 3.

The fix is to validate only the box that has the focus, exactly as leaving it would, and to do that at the top of `runPrint` and `runPreview`. I'll add a private `validateFocusedRangeBox` that checks `focusWidget()` against `txtRange_0` and `txtRange_1` and calls the matching validator. `choices()` becomes a plain read of the controls and turns `const`. I considered keeping the double validation in `choices()` and only changing its order, but any fixed order gets one of the two cases wrong. The right rule depends on which box the user is leaving. A getter that quietly edits the dialog also hides this kind of interaction, so splitting the two makes the behaviour clearer.

Edge cases: validation runs before `anythingSelected()`, so a focused box is corrected even when the user is then told to select items. That matches what tabbing away would have done. If neither box has the focus, for example after a mouse click or with Memory Channel unchecked and the boxes disabled, nothing is validated. That is right, because leaving a box already applied its rule. Once the box is validated and the button's action runs, the focus should still be in the box. Whether a later real FocusOut runs validation a second time harmlessly still needs a check.

Since `choices()` loses its validating side effect, I'll also move it and the widget pointers into the private section, with null initialisers. Nothing outside the dialog should reach into its controls. That breaks the tests, which use `dialog->chkPrintItem_1` and similar members throughout. The fixture will look each control the tests use up once with `findChild` by object name and keep its own pointers, and every test will use those. The object names already exist, because the dialogs and buttons are identified by name elsewhere. Range-box digit filtering is also being moved to a shared typed-text filter, and `RangeBoxAcceptsDigit` goes away. If any test calls that function directly it will need updating. The existing key tests on the range boxes should keep covering the behaviour.

The new test has to reproduce the real path, not call a method. It checks Memory Channel, sets the start to 3, focuses the end box and sets it to 2. It scripts the preview dialog to be rejected, then sends Alt+V with `QTest::keyClick` to the end box. The button animates its click, so the test waits with `QTest::qWaitFor` until the prompter records a shown dialog. That needs the QTest include.

The test then pins down three things. The only dialog shown is "dlgPrintPreview". The start still reads "3". The end reads "128". Under the current code the start would become "1" and the end would stay "2", so the test fails today and passes once only the focused box is validated.